Tidy apply checks each source and then moves it, but if something swaps a file for a link in between, the apply can file a link, or the file it points to, into the sorted folders. When that happens, the move should be skipped with a message on stderr while the other moves go ahead. The summary and the undo record should list only what really moved, so undo restores exactly that. Undo should also refuse a hand-edited record whose path bytes contain a NUL. A watch needs to know, before anything is written, why a move could not happen.

Today the apply validates a move's source and destination and then performs the move, trusting that what it checked is still there. A source that is exchanged for a symlink after the check but before the move gets moved anyway, and the link then sits in the tree the user treats as their filed documents. The undo record and the printed summary also assume that moves finish in order: `keepOnlyDoneMoves` takes a count of completed moves and keeps that prefix of the record. That works when a failure stops the run. It does not work once a move in the middle can be skipped and the ones after it still run.

So the move step has to make sure, at the moment it acts, that the source is still the regular file the plan named. If it is not, the move is skipped rather than aborting everything. The link and whatever it points to stay where they are. A line goes to stderr naming the path and saying it stays where it is, and the run continues. The result needs a list of skipped sources, and the closing line needs to report the skip, as in "Applied 1 move, skipped 1.", so the user sees it. `keepOnlyDoneMoves` should take the actual list of done moves instead of a count, so the rewritten record matches what happened, with gaps anywhere. Stderr printing needs its own flushed helper next to `printOut`.

I could check once more just before the rename, but that only narrows the window. The test has to hold up against a thread running `renameat2` with `RENAME_EXCHANGE` in a tight loop. The guarantee should be that whatever the timing, no symlink ever appears under the destination folder, the outside file keeps its bytes, and every record an apply leaves can be undone. For the deterministic case I will add a hook, `internal::tidyBeforeMoveHook`, called with the source just before the move. The test uses it to rename `a.txt` aside and put a symlink to an outside file in its place. It then checks the exact stderr and stdout text, that the record holds only `b.txt`, and that undo prints "Undo complete (1 file restored)." and brings `b.txt` back.

The undo record already carries the exact path bytes in `from_base64` and `to_base64`. A hand-edited record could decode to a path containing a NUL byte, and any call that takes a C string would then cut the name at that byte and act on a different path. Undo should reject such a record before touching anything, with a message saying the record names a path with a NUL byte and nothing was moved. The test edits each key in turn and compares a folder manifest before and after to prove nothing moved.

The watch also needs to report why it cannot file something, and which blocker to wait on, without writing anything. I will expose a function, `tidyMoveObstacle(root, move)`, that returns nothing when the move is possible. Otherwise it returns one reason: an ancestor that is a link, an ancestor that is a file, a destination that already exists, or a destination outside the root ("the move leaves ..."). A missing intermediate folder is not an obstacle, because the apply creates it.

The race test runs for a fixed period. Each round plans a fresh destination name, captures output, checks the Letters folder for symlinks, and undoes, counting refusals. At the end exactly one symlink remains in the folder: the original link, wherever the swapper left it.